The header and footer templates can show a file's name, full path and folder, but not its path relative to where the tool was run. That relative path is what users want when printing a tree of sources. The usage text should also say plainly when exit status 3 applies: files inside folders left out as binary, and looping links, do not count as skipped inputs.

Right now the header option's help lists {file}, {path}, {folder}, the page counters, {header}, {title} and the date placeholders. Someone printing a folder of sources has to choose between a bare name, which is ambiguous, and a long absolute path. I am adding {relpath} to that list, next to {path}, so the documented set matches what the template expander will accept. The expander and whatever gets the current directory live in other code, and I still need to check them. The footer entry probably points back to the header's field list, but I want to confirm that it does not keep a copy of the list of its own. Open questions for relpath: what it shows for standard input, and what it shows for a file outside the working directory. It should probably fall back to the path given rather than print a run of "../".

The exit status text in Usage says 3 means some named inputs were skipped. That is vague once whole folders are walked. The rule I am writing down is that only inputs the user named count. Binary files found inside folders, and links that loop, are left out quietly. Tests should pin down three things: {relpath} expands for a nested file, a folder holding a binary file still returns 0, and a named input that cannot be read returns 3.